The style editor's fields are described in too many places. Loading a style record into the editor's fields and writing the fields back are two separate hand-written lists of about two dozen assignments each. The new Qt style window also needs to know each field's control, label, panel, line and what Enter or a click does. If each place keeps its own copy, adding or moving a field means editing three lists that can silently drift apart. I want one authoritative description of every input field that loading, saving and the window all use, checked by a test. The behaviour users see should stay the same.

Right now LoadStyleFields copies each style field into StyleFields with its own line. Some lines copy text as is. Some are whole numbers through WholeText, some are twips shown as pixels through PixelText, some are check boxes of 1 or 0, and some are colours. PIECESLIST gets special handling: when it is empty, the field shows position::kDefaultPiecesList. ApplyStyleFields repeats the same mapping in reverse with Whole, Twips16 and Twips32, scattered in three groups around the grid-line and font-style code. The new style window has to build its controls from the same set of fields and add layout and event facts. That would be a third parallel list.

I'll put the facts into one table of rows. Each row gives the control name, control kind, caption, settings key, conversion, panel, line and event bits. It also holds member pointers: one into StyleFields for where the editor keeps the value, and one into Style for the field it edits. Then LoadStyleFields and ApplyStyleFields each become a loop over the table, dispatching on the conversion. Member pointers are better here than looking fields up by name strings, because the compiler checks types and a wrong name cannot compile. I'll keep one pointer slot per value type rather than a variant, so the rows stay a plain aggregate. Because that allows a row to fill the wrong slot, a test has to enforce the rules instead.

Some fields don't map one to one. Text13 and Text14 are grid-border widths computed from SQRHEIGHT/SQRVTAB and SQRWIDTH/SQRHTAB, and a pitch of 0 means the square size. Check3 to Check7 build FONTSTYLE from words, and Option1 and Option2 build FONTPOS. These rows get a derived conversion that both loops skip, and the existing hand code after each loop still handles them. Text13 and Text14 get an empty key and a text slot so the window can show them. The check and option rows carry the FONTSTYLE or FONTPOS key for the label lookup.

Order matters a little. On load, the derived code runs after the loop and overwrites nothing the loop sets. On apply, FONTSIZE, FONTCOLOR and FONTNAME used to be written after FONTSTYLE; now they are written in the loop before it. They are independent fields, so the result is the same. Apply still stores PIECESLIST text as entered, just as before. Captions can repeat on one line, such as "Board (squares): " for Text1 and Text2, so fields on the same line can share one label. The event bits record which fields preview on Enter or on choosing, and which reset a manually set picture size.

I'll also replace the local twips constant 15 with the shared kTwipsPerPixel, which the style window uses too, so the two cannot disagree. The header needs the new enums, the row struct, StyleFieldTable() returning a span, and FindStyleField by control name. It also needs includes for span and string_view.

The test should walk the whole table. Control names must be unique, and FindStyleField must return that same row. Each row must fill exactly one StyleFields slot. The conversion must match the slots: text conversions need text and styleText, kWhole and kPixels16 need style16, kPixels32 needs style32, kFlag needs check, and kColor needs color. Derived rows must name no style field, and every other row exactly one. Each key should probably be checked against what the settings file knows. The existing load/apply round-trip tests should keep passing unchanged.